The library's internal tree header keeps its own private copy of the declarations that clients also depend on: the text sizes, node kinds, value types, the value slot and the 2084-byte action parameter record. Clients have no single header that matches the library, so the two can drift apart without anyone noticing. There should be one public header, drelmo.h, that clients include and the library builds against. Separately, the comments on a persistent group's key A and key B fields should say that deleting either key node clears both keys and the priority.

Right now the internal header defines HM_VALUE_SIZE, HM_NAME_SIZE, HM_DESCRIPTION_SIZE, HM_MAX_PARAMS, HM_LIST_SIZE, ORSA_STATUS_TEXT_SIZE and ORSA_PARAM_NOT_GIVEN itself. It also declares the HM_KIND_* and HM_TYPE_* enums, the HmValueSlot typedef and struct HmActionParam, whose layout is required, name, description, type, list, three pad bytes, min and max. Each of these is part of the client contract. A client passes HM_VALUE_SIZE buffers and reads ORSA_STATUS_TEXT_SIZE texts, and a kind or type number means the same thing on both sides of the call. Keeping a second copy inside the library is how a size or a pad byte ends up changed on one side only.

I'm adding a public drelmo.h that carries these declarations, written to build as C99 and as C++. It has extern "C", no trailing enum commas, and a DRELMO_STATIC_ASSERT that falls back to a negative-size array typedef. The internal header then just includes it instead of repeating it. I could have kept the internal copies and added asserts comparing them against the public ones. That still leaves two texts to edit, and the public header's own comment already says the library builds against the same file, so I'm deleting the internal copies. The local u8/u16/u32/i32/u64 typedefs, the HM_PROP_* flags, the HM_MODE_* modes and the tree structs stay internal. HmProperty keeps its own fields.

Several values have to match exactly for this to be a pure move, so I'm checking each one. The size constants have the same numbers, the kind enum is ANY 0 through LINK 4, the type enum is STRING 0 through LIST 4, and ORSA_PARAM_NOT_GIVEN is still 0xFF. HmActionParam must keep its pad[3] so the static descriptors and HmParamInfo still share one 2084-byte layout. The public header also brings in stdio.h and the ORSA status enum. I still need to check that no internal file defines a clashing ORSA_OK or ORSA_STATUS_* name, and that every file that got these names through this header still compiles.

While I'm editing the HmGroup fields, I'm also updating the key_a and key_b comments. delete_node now clears both keys and the persistency priority of any outside group or link whose key lies in the deleted subtree. The old comment, "set = persistent", would otherwise suggest a dangling key can remain.

For tests, I want to pin sizeof(HmActionParam) at 2084 and check the constant values from both the C++ library side and a plain C99 client build. I also want a test that deletes a key group and then reads the persistence info of the group it created, expecting both keys cleared and priority 0.